The tag editor cannot read or write ID3v1 text in Chinese code pages. Windows tools store titles in GB2312/GB18030, and such titles should display correctly and survive a save unchanged. The text conversion this needs must release its resources cleanly, including when a character set cannot be opened.

This file already gathers small owners for C handles: unique_ptr aliases with deleters for FFmpeg objects such as SwrContext, and a UniqueFd class for descriptors. Converting GB18030 to and from Unicode for tags will go through iconv, so I want the same kind of owner for iconv_t. Each iconv_open must be matched by exactly one iconv_close, even when decoding gives up partway through a tag. The catch is that iconv_open signals failure with (iconv_t)-1, not a null pointer. A plain unique_ptr with a closing deleter would treat -1 as a live handle, close it, and report it as valid when tested as a boolean.

So I'll make a thin class derived from unique_ptr<void, deleter>. Its explicit constructor turns the -1 sentinel into nullptr, and get() hands back an iconv_t. Callers then check for failure the usual way, and since unique_ptr never calls the deleter on null, a failed open is never closed. This also relies on iconv_t being a pointer type that static_cast can move to and from void*, which holds on glibc. The tag code that uses this, and the editor tests for GB-coded titles, come along with it. A test should show that a Chinese title round-trips byte for byte through save, and that asking for an unknown character set gives an empty handle.